The lightning draw test that checks a bolt lights its strip above the strike point is not reproducible. The bolt's shape depends on whatever state the shared random generators are left in by earlier tests and the server's storm. The same bolt should be drawn on every run, so failures can be trusted and reproduced.

Right now the test grabs the ghost lightning, turns off EXT fog coord, and calls processStrike at 0.5, 0.5. It then zeroes each bolt's startDelay and checks the drawn strip. The bolt geometry comes from globalRandom, and the bends come from perturbRandom, which every perturbed direction draws from. Both are shared with earlier tests in the run and with the server-side storm. So the bolt the test sees depends on test order and on how many draws happened before it. That makes the assertion about the strip above the strike point flaky, or only accidentally true.

The simplest fix is to seed both generators right before processStrike. Seeding only globalRandom would leave the bends varying. Seeding in a fixture setup would be undone by the server's storm drawing between setup and the strike, so the seed has to sit immediately before the call. I'll add a comment saying why, since the two generator names alone don't explain it. The test should then produce the same bolt every run, whatever order the tests run in. Other tests that rely on these generators probably need the same treatment, and that still needs a look.